The dashboard API test seeds quality-control flags for the battery stream as "Miscellaneous_values.Battery_voltage", but quality control stores streams under the report's own names, with spaces. The test should use realistic stream names so it checks what the message endpoint actually returns.

Today the fixture's protected setup passes flags for "Miscellaneous_values.Battery_voltage" (aggregate 3, gross_range_test 1, spike_test 3) alongside "position". The test then expects that same underscore spelling in the qc array of message "1". The flow round-trips, so the test passes. But it exercises a name that quality control probably never produces, since it keys streams by the report's names such as "Miscellaneous values.Battery voltage". A mismatch between stored names and report names would go unnoticed.

I could add underscore-to-space normalisation on the server side. However, that would invent a second spelling that nothing real uses. I prefer to keep the test data truthful instead. I change the seeded stream name and the expected JSON together to "Miscellaneous values.Battery voltage". The other test fixture, whose comment described the space spelling as something a configuration "may" do, gets its comment reworded to say streams are named as quality control stores them. The test should pin that the name, spaces included, comes back verbatim in record 1's entry, with its aggregate and tests unchanged.